The general-purpose `utils` package has become a dumping ground. Filesystem helpers such as directory creation, atomic writes and document reading sit under `pkg/utils` beside unrelated things like command flag helpers, messages and git utilities. Filesystem code should live with the rest of the filesystem utilities in `fsutil`, so callers find path, write and directory helpers in one place and `utils` can be broken up. The download extraction code in the plugins package still reaches into `utils` for recursive directory creation. It should use the consolidated filesystem package and behave exactly as before.

The download code extracts ZIP, tar.gz and plain octet-stream payloads into a target directory. In four places it creates directory trees through `utils::MkdirAll`. The ZIP and tar directory entries use the entry's permission bits, masked with 0777. The parent of each regular tar file uses 0755, and the octet-stream target directory also uses 0755. Everything else it touches, such as `CleanPath`, `CreateNoFollow` and the write helpers, already comes from `fsutil`. So `pkg/utils/files.h` is the only include pulling it toward `utils`.

I'm moving `MkdirAll` into a new `pkg/fsutil/files.h` under `qox::fsutil`, together with `WriteFiles`. Its behaviour should stay what the call sites expect. It walks the cleaned path one component at a time and calls `mkdir` with the given mode. `EEXIST` is tolerated when the existing entry is a directory. If that entry is a non-directory, it reports `ENOTDIR` wrapped in a `PathErr("mkdir", ...)`. Callers here wrap the error with `%w` and their own messages, so those messages don't change.

In this file the work is mechanical. I swap the include and replace `utils::MkdirAll` with `fsutil::MkdirAll` at every call, leaving modes, error text and control flow untouched. I could keep a forwarding alias in `utils` to shrink the change, but that would leave two names for the same thing and defeat the split. Instead every user moves over in the same change: the paths, install, docs, plugins config and move code. Those files also switch `WriteFileAtomic` and `ReadDocument` to `fsutil`, `GenOpName` to `commands`, messages to `pkg/messages`, and `NewGitUtil` to `plugins`. I still need to grep for any remaining `utils::` references and drop the old header from the build.

Tests should pin down a few `MkdirAll` cases. It succeeds when the tree already exists. It creates nested directories with the requested mode, subject to umask. It fails with `ENOTDIR` when a path component is a regular file. For extraction, I'd like a tar.gz containing a file inside a missing subdirectory to land correctly. ZIP directory entries should be recreated, and an octet-stream should write into a directory that doesn't exist yet.